The in-place cell editors (the text edit, the drop-down list and their shared key handling) only work over CTableListCtrl. Another table widget needs to host these same editors. They should depend only on what they actually use from the grid, not on that concrete class.

Right now HandleInPlaceKey takes a CTableListCtrl& and, on Esc or Enter, calls grid.setFocus() to hand the focus back so the edit ends. The editors also use the grid's viewport() as their parent and its font(). They reach Grid() for OnCancelEdit, CloseEditor and LeaveForNextControl. All of that is tied to CTableListCtrl. My plan is a small host interface in InPlaceHost.h. It exposes Grid(), CloseEditor, LeaveForNextControl and a Table() accessor that returns the QAbstractScrollArea. Widget calls then go through Table(). I prefer this to templating the editors or making them take QTableView plus extra pointers. One reference keeps the constructors unchanged in shape, and CTableListCtrl can simply implement it, with Table() returning *this.

In this file, the signature changes to IInPlaceHost&, and the focus call becomes grid.Table().setFocus(). It needs InPlaceHost.h, QAbstractScrollArea and TableGrid.h instead of TableListCtrl.h. The header's forward declaration, CMyInPlaceEdit and CInPlaceList follow the same way. A test should check that Esc sets cancelled and moves focus to the host's table, that Enter and Return only move focus, and that other keys return false.